When an imported value is refused, the explanation quotes the whole value. A long text that overflows its field, or a garbled number several thousand characters long, ends up pasted in full into the message and buries the useful part: which field, which rule, which limits. Refusal messages should quote only a shortened form of oversized values, while short values still appear as they are. Separately, numbers written with blanks inside, such as digit groups separated by spaces, should be readable as numbers, and a value that is nothing but blanks should not count as one.

Today `ConvertirValeur` builds every refusal with `.arg(valeur)`, passing the raw `QStringView`. There are six such messages: an unreadable character, a value that is not an integer, an integer outside `champ.minimum`/`champ.maximum`, a real that is not a number, a real that exceeds a number's limits, and text longer than `champ.longueur`. The text case is the worst, because refusal only happens when the value is already longer than the field allows, so the quoted value is always oversized. The unreadable-character case is similar, since those values often come from a wrongly decoded file and can be long.

`Formatage.h` already provides `tavo::Abreger`, which the other files touched alongside this one include too. Routing each quoted value through it keeps the abbreviation rule the same across the suite, instead of writing a local truncation with its own length and ellipsis. It takes a `QString`, so I call `valeur.toString()` at each site. That only happens on the refusal path, so the extra copy costs nothing in normal reading. I pass only the quoted value through it. The field length, minimum and maximum stay as plain numbers so they always show in full. I still need to check how `Abreger` treats short strings. I expect it to return them unchanged, and if so the existing messages for ordinary bad values keep their current wording.

I also need a helper that reads a real number while ignoring blanks: `LireNombreSansBlancs`. It copies the characters that `estEspace` does not flag into a reserved `QString` and hands the result to `lireReel`. If nothing is left after the blanks are dropped, it returns false, because "   " is not a number and should not read as one. The helper throws away the `horsLimites` flag. A caller that needs to tell "too large" apart from "not a number" should keep using `lireReel` directly. I should confirm that `estEspace` and the `lireReel` overload accept what I pass them here. Callers that want this looser reading still have to be chosen, probably in the import or comparison code.

Tests should cover the following. A text value far longer than its field is refused with a message that quotes a shortened form and still states the character limit. A long non-numeric value in an integer or real field is refused with a shortened quote. A short bad value keeps its full quote. For the helper: a number with embedded spaces reads to the expected value, a string of only blanks is rejected, and a non-number with blanks is rejected.